The BVA format code currently also decides what each of a data line's six channels means: its name, whether it is a translation or a rotation, and how it is scaled. Those are facts about the table's row, so they should live with the row layout, leaving the BVA format code to describe only segment blocks.

Today the BVA format header declares kChannels, isTranslation, scaleTrans (60), scaleRot (the float with bits 0x41360B61, nearest to 4096/360) and scaleOf. The source file defines channelName with a static array of XTRAN, YTRAN, ZTRAN, XROT, YROT and ZROT, and includes table/fixed_point.h. So the channel meanings sit in the format code, while the conversion, the report and the fixed-point tests are really asking about the table row. I will remove all of this from the BVA format code and reword the header comment to say that a data line holds the row's six channels in their order. I will not keep forwarding aliases in the bva namespace, because two names for one fact would let them drift apart.

Every caller then has to move over. The converter's overflow message and the new line warnings use layout::channelName. The fixed-point tests use layout::kTranslationScale and layout::kRotationScale. The report test compares its channel fields against layout::channelName. The format source now includes bva/data_line.h in place of fixed_point.h. The layout side must keep exactly the same rotation bit pattern, the same names, and the same index order 0 to 5. The existing fixed-point and report tests should pin down both the scales and the names.